When something goes wrong inside a click handler on the monthly report menu screens (for example, clicking a row in the annex list), the error escapes into Qt's event loop and can take the whole application down. A failed click should show the user an error and leave the screen usable.

In TfrmPE_Base's constructor, the QTreeWidget's itemClicked is wired with a plain connect to a lambda that maps the item to its top-level index and calls Clique. Clique probably runs queries and opens reports, and any exception from there unwinds straight through Qt's signal dispatch. That is not supported, and in practice it terminates the program. Wrapping each Clique call in its own try/catch would spread boilerplate across every form. The related report screens are moving to a shared helper in platform/ui/SlotGuard.h, so I switch this connection to marovia::ui::connectGuarded with the same sender, signal, receiver and lambda. I expect it catches the exception and reports it, probably through the existing MessageService, but I still need to confirm that in its implementation.

The index mapping does not change. Only the dispatch path is different. Other handlers that just close or reject a dialog can stay on plain connect, since they do no work that can throw. A test should make Clique throw on a simulated itemClicked and check two things: the application keeps running, and the user is told about the error. It should also check that a normal click still reaches Clique with the correct row index.